The screenshot tool that renders the viewer's windows from the sample database reaches into raw record bytes with bare numbers. It uses 64 and 160 for the birth and baptism events in an individual record, 12 for the place field inside them, and 12 for the name field of an index node. Nobody can tell what these numbers mean, and they can drift from the reader's own view of the records. The tool should take these offsets from the reader's shared, named record layouts, so there is one source of truth.

Right now main loads index node `root` and individual 1. It reads the birth place with DecodeI32 at 64 + 12 and the node's name with DecodeI32 at 12, and it feeds `person.data() + 64` to both TRevent::ShowEvent and TDateForm::ShowDate. To find the first baptised individual it checks DecodeI32 at 160 + 12 and then shows `person.data() + 160` in TOevent. These are the same magic numbers the reader knows internally. I'll include RecordLayouts.h and write individ::kBirth + event::kPlace, indexnode::kName, individ::kBirth and individ::kBaptism + ordinance::kPlace in their place. The values and the behaviour stay the same, and if a layout ever changes, this tool follows it. One thing to watch: the baptism check uses ordinance::kPlace and not event::kPlace. Ordinance and event records may place the place field differently, even though both are 12 today. The loop logic and the order of the saved images stay as they are.

Writing the layouts into the writer and make_sample as well would look tidy, but it would be wrong. Those files are the independent check of the reader's offsets, so they keep literal numbers. I'll add comments there saying so, so nobody "cleans them up" later. The screenshot tool is a consumer of the reader, not a check on it, so it should use the layouts. No new test is needed. The existing window tests, which build files through the writer, already pin down the offsets against the layouts. The screenshots should come out identical.